When the moves counter runs low, it only blinks, and a player watching the action can easily miss that few moves are left. A short warning tick is wanted, played each time the blinking counter shows again, placed near the counter.

In UpdateMovesTable the counter is drawn into both gBitmapScene and gBitmapFloor when gMovesOnFloor is above 10 or when gMovesBlink is set. Otherwise it is skipped and gMovesBlink is set, which makes the counter blink once 10 or fewer moves remain. The only cue is visual. The game now has a sound module with PlaySound(id, x, gain), which pans the sound by screen x and ranks it by priority. So the natural place for the tick is the branch that redraws the counter. I include the sound header in this file and play kMovesTick there.

The condition needs care. gMovesBlink is also true above 10, probably, on the tick after a blink phase, so I also require gMovesOnFloor to be in the range 0 to 10. Otherwise the game might tick once while the count is still high. I pass places.x + 12 so the tick pans toward the counter, with gain 0.6 so it stays quieter than the marker click. A test should check that the tick plays on each reappearance at 10 or fewer moves, and never above 10.